The test sources do not follow the project's formatting rules. Long assertions are wrapped by hand and inconsistently: some expected strings hang off the first argument, some overflow the line, and ternaries and concatenation chains break in odd places. Other test files have the same problem, and their include order is not uniform either. Running the formatter over any of them today produces a large, unrelated reflow. I want this run-log test file, and its siblings, to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file tests the run log and the operation log: the bytes of each log line, how blocks are appended to the log file, what happens when that file cannot be opened, and what the run lifecycle writes. The assertions are correct but hand-wrapped. For example, the multi-line expected text in the LineBytes test is aligned under its first string literal after `log.Text(),`. The appended-file expectation in BlocksAreAppendedAndTheFileIsNeverShortened continues its `+` chain from mid-line. The ColumnText check in LogThatCannotBeOpenedBecomesOneErrorItem is one long line. The ternary in CompleteRunWritesOnlyWhatTheSettingsAskFor breaks after the first few operands. None of this is a bug. It simply is not what the configured formatter emits, so anyone who formats the file gets noise mixed into their change.

My fix is to let the formatter decide the layout instead of re-wrapping by hand. When both arguments of EXPECT_EQ do not fit on one line, the formatter puts the actual value first and starts the expected value on a new line at the continuation indent. It then breaks longer `+` chains with a further indent. The ternary in the lifecycle test gets the same treatment: the true branch carries the concatenation and the `: ""` aligns beneath the `?`. Lines that already fit stay as they are. The EXPECT_EQ on `c.summary.empty()`, for instance, is left alone. I don't want a hand-tuned style, because it would drift again the next time someone runs the formatter.

The edge cases are all about keeping meaning identical. Adjacent string literals have to stay adjacent so they still concatenate at compile time. Every `+` operand must stay in the same order, including `expectedDateLine(...)` and the trailing `"\r\n\r\n"`. The ternary's grouping must not change, so the empty string is still the false branch only. The non-ASCII text ("öffnen") and the `\r\n` escapes stay exactly as they are. I need to check that each reflowed expression still compiles to the same expected value, because a misplaced break inside a literal would silently change a test.

The same pass belongs in the sibling tests. The search-walk test needs its `Search` constructor initializer joined, a long `if` split before `return row;`, and the order vector re-wrapped. The results-model and results-pane tests need their split UTF-8 literals laid out one piece per line and long UpdateItem calls broken. The renaming test needs its assertion layouts changed. Include blocks also move so that each test's main header comes first, e.g. SearchWalk.h and Renaming.h. That is probably the formatter's include-category rule, and I should confirm that moving those headers does not break any include-order dependency.

Nothing new needs testing. What pins this down is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check, it should come out clean for these files.